In the save dialog, a name typed without an extension is taken as it is. If a file with that name plus the filter's extension already exists, the user is never asked before it is overwritten, and the saved file also lacks the extension. The name should get the filter's extension before the overwrite check runs.

Right now selectFile in Save mode sets AcceptSave and AnyFile and applies the name filters, but it never says what extension a bare name should get. Typing "old" therefore looks for "old" on disk. QFileDialog's own overwrite prompt finds no such file and says nothing, and the caller gets a path with no extension, or adds one later, after the check has already passed. The fix is to let the dialog add the suffix itself with setDefaultSuffix, so the completed name is what the overwrite check sees. Adding the extension after the dialog returns would come too late for the prompt.

The suffix comes from the first filter's first pattern, and only when that pattern has the form "*.ext". Empty filters, other forms, or an extension that still holds '*' or '?' give a blank suffix, which leaves names alone. The test types "old" and accepts through the dialog's own accept, as the dialog's button would. It expects the Yes/No prompt to appear and "old.zvx" to come back, so the fixture probably needs an old.zvx in place.